XML hint maps are keyed by schema paths taken from the description, and today they hash with a fixed default hasher. Paths written to collide could make look-ups slow. Each hint map should hash with its own seed, including one handed to another owner.

Today XmlHints is a plain std::unordered_map<std::string, XmlHint>, so every map hashes the same way. The same holds for the Walk's set of references on the current chain, which are also texts from the description. I plan to switch both to SeededTextHash with std::equal_to<> so that each map draws its own seed when it is made. A catch is that copy-constructing an unordered_map copies the hasher, which means a copy would keep its source's seed. reuse() currently hands out shared.xml_hints and shared.entries by plain copy. So I also need a copy_xml_hints that builds a fresh map and inserts every entry, with reserve up front. reuse() should call it, and it needs a matching copy for KeywordEntryMap.

The test should build the same schema twice and check that the two seeds differ. It should also check that a copy's seed differs from its source's. Finally it should confirm that the second map and the copy both still hold "a" as integer and "b" as an attribute, with exactly two entries.